When a log line carries a start-marker time stamp far outside the present, such as year 9999 or year 0001, the slow-start check's time arithmetic can overflow. It should cope with such stamps without misbehaving. At most one slow start should be reported for a single such line.

Today pendingStarts accepts any stamp that parseTimestamp understands and records it as a pending start. candidates then takes now minus that time point as a clock duration. The clock counts nanoseconds since 1970 in 64 bits, which covers roughly years 1678 to 2262. A stamp like 9999-12-31 or 0001-01-01 either cannot be represented or makes the subtraction overflow. I would like to keep only years well inside that range, say 1700 to 2200, before calling parseTimestamp. I will treat such stamps as no time of this log, so a start at year 9999 is never pending. I will also compute elapsed as a difference of floating seconds since the epoch rather than as a clock-duration difference. That keeps extreme but accepted points, such as one near 1700, from overflowing. The year check reads the first four characters and rejects non-digits. A shorter stamp yields a smaller number and is rejected too.

The test should feed one log line per extreme stamp through slowStarts and check that the result size is at most one. In that check, the arithmetic matters, not a particular verdict. isStillStarting probably deserves a look with time_point::min and max as well.